The generic JSON-reading helpers, such as epoch and ISO instant parsing and the lenient field accessors, live inside the feed-story header. So providers that only need to read a timestamp, like the Apple status decoder, depend on incident/maintenance story code. Those helpers should live apart from the story rules, so any provider can use them on their own.

Right now the Apple decoder reads each event's epochStartDate and epochEndDate through FeedStory::epochInstant with EpochUnit::Milliseconds. That function sits in the FeedStory header next to isoInstant, objects, text, instant, link and webAddress. Those helpers have nothing to do with stories. The AWS and Status.io providers and the FeedStory test use them too. I'm moving them into their own header under providers/common as LenientJson. The FeedStory header includes it, so existing includes keep compiling. The IncidentFields and MaintenanceFields default instant pointers now point at LenientJson::instant.

I'm not leaving forwarding aliases in FeedStory. Every caller is renamed at once, so two names for the same function would just cause confusion. In this file the switch is purely a rename, and the behaviour should stay the same. A millisecond count given as a number or a numeric string still yields a UTC instant. A missing or out-of-range value stays invalid. The existing parameterised time test now calls LenientJson and should keep pinning these cases. I also need to check whether this file still includes the FeedStory header for epochInstant alone.